When a command is pointed at something it cannot read, the user should be told why. Today a whole-file read only reports whether it worked, and a folder given where a file is expected may be read as an empty file. I want a folder and a missing file both to count as "no content", each with a short reason such as "it is a folder" or "no such file or directory". Real files, even empty ones, should still read back byte for byte. Commands like verify and diff can then report a clear problem and exit with a trouble status, not treat the folder as an empty file.

The whole-file read in the atomic-file code hands back optional bytes, so callers learn only that a read failed and never the reason. I suspect a folder does not even fail: opening a folder as a stream can succeed on some platforms, so the read probably returns an empty string, which looks just like an empty file. That needs a look. The command-line work on verify and diff wants exit status 1 for "they differ" and 2 for trouble, and it wants to say what went wrong. So the read has to refuse a folder explicitly, and every failed read has to carry a short reason.

I plan to add a read that returns both the optional bytes and a problem string, with the problem empty on success. I will keep the existing whole-file read as a thin wrapper over it, so current callers do not change and both reads always agree. The edge cases to pin down are an empty file, which must read as "" with no problem and not as missing, and contents with a NUL, CR LF and a 0xff byte, which must come back unaltered. A table-driven test in the profile file tests can check all four cases against both reads: an empty file, a file of odd bytes, the folder itself, and a missing file.